On X11 the mascot follows the pointer using positions from the X server's record and report feeds. When a compositor is in charge, those positions can be wrong for the mascot's window: the compositor may draw the window somewhere other than where X thinks it is. The rabbit should track the pointer as the compositor sees it relative to the window, and fall back to the current X feeds when no compositor source is available.

Right now `Mascot::pass` copies `pointer.position` straight into `in.pointer`, and `afterFirstPicture` starts the pointer watch with two candidate feeds: the X record feed, then the report feed. Both report screen coordinates from X's point of view. Under a compositor, the window as drawn may not sit where X places it, so the pointer relative to the window is off. I want a compositor-backed feed first in the list, built from `window_.winId()`, so the watch prefers it and falls back to the record and report feeds as before. That feed probably reports the pointer together with the frame the compositor sees the window in. When `pointer.frame` is set, I convert the position with `seenFromWindow`, passing the frame and the window's own rectangle. That rectangle is `window_.placedAt()` (a new accessor for the whole pixel the window was placed at) plus `window_.size()`. When no frame is given, the raw position passes through unchanged.

I am mapping the pointer here rather than moving the window, because the twips place must stay exactly as set. Edge cases include a frame whose size differs from the window's, which needs scaling, and a missing frame, which gives the old behaviour. A test should check that `seenFromWindow` maps frame corners onto the window rectangle's corners and that an absent frame leaves the position unchanged. The compositor feed's own failure path, which should let the watch fall through to X, still needs a look.